When the preprocessing refresh that runs on window activation stops on an internal error, the main window ends up in a bad or stale state. Instead, the window should fall back to showing what the workspace currently holds, which the failed refresh left unchanged, and the refreshing flag should still be cleared.

In refreshOnActivation, runner_->startFor<ActivationView> runs activationRefresh(*ws_, memory_) in the background. Its completion callback takes an ActivationView, applies it, and clears refreshing_. When the refresh stops on an internal error there is no meaningful view to hand over. The runner probably needs a fallback value for that case, and a default ActivationView would be applied as if it were real. To avoid that, I make the result type std::optional<ActivationView>, wrap the refresh's return value, and pass std::nullopt as the fallback. This assumes startFor accepts a fallback argument, which I still need to confirm. With an empty optional, the callback calls refreshAvailability and refreshStatusPanel so the window reflects the untouched workspace, and refreshing_ is cleared either way.

I keep the early `!started` reset as it is. A test should make activationRefresh fail internally and check three things: applyView is not called, the panels show the prior workspace state, and refreshing_ ends up false so a later activation can refresh again.